The formatting and scanning code in this file repeats itself. The printf-style formatter and the scanf-style scanner each parse the h, hh, l and ll length modifiers with their own copy of the same branches. In the scanner, the %c, %s and %[...] conversions each end with the same store, count and advance steps. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. Please fold these into one place each, with no change in behaviour: the same directives parse the same way, and the same values are stored and counted.

Today `formatText` reads the length modifier with an if/else chain: 'h' gives Short, or Char when doubled; 'l' gives Long, or LongLong when doubled; and a final branch takes 'z' for Size. Further down, the scanner's directive parser has a near-identical chain over `f`, with the same h/hh/l/ll handling but no 'z' branch. The two copies differ only in the pointer they advance and in that one extra 'z' case. In the scanner, `scanUnits`, `scanWord` and the %[...] routine each finish the same way. If the conversion is not suppressed, they call `storeUnits` over the matched units and bump `m_assigned`. Then they move `m_pos` past those units and return Done. The only difference is the terminate flag: false for %c, true for %s and %[...].

I'll make one free function that takes the format pointer by reference, consumes an h, hh, l or ll if one is there, and returns the Length, or None while leaving the pointer untouched. Both parsers then call it. 'z' is only valid in the formatter, so it stays out of the shared function. `formatText` checks for 'z' afterwards, and only when the result is None. That keeps the old meaning: 'z' was reached only when neither 'h' nor 'l' had matched. It also means a sequence like "hz" still treats the 'z' as the conversion character, not as a second modifier. The scanner keeps rejecting 'z' exactly as before, by reading it as the conversion kind.

I'll keep the function tied to the character set both parsers truly share, and not give it an "allow z" parameter. A flag would put the formatter's extra case inside the shared code and make the scanner's call site harder to read. The check after the call is a single line.

For the scanner, a private member helper takes the unit count, the length, the suppress flag and the terminate flag, and does the store, the count and the advance. The three conversions keep their own front halves, because those really do differ. `scanUnits` returns InputFailure at end of input and stops counting at a zero unit. `scanWord` stops at whitespace and honours a zero width as unlimited. The set routine returns MatchingFailure when nothing matches. Only the tails go through the helper. I have to pass false for terminate from `scanUnits` and true from the other two, or %c would suddenly start writing a terminator into the caller's buffer.

Edge cases to keep: an 'h' or 'l' at the very end of the format must leave the pointer on the zero unit, so the scanner's "no kind" check still returns MatchingFailure. `readCount` and the width parsing before the modifier are untouched. The bisection cleanup in the word-list code is a separate matter and changes nothing here.

Tests should pin down that %hd, %hhd, %ld, %lld and %zd still format as before. The same four modifiers must still work in scanning, and %zd must still fail there. On the scanner side, %c must store exactly the requested units with no terminator, and %s and %[...] must store a terminated string. A suppressed conversion must advance the input without adding to the assigned count.